The view classes still carry old-style names: a "C" prefix and abbreviations such as CPicView, CPreviewViewer, CPreviewPane and CTimelinePane, and files such as pic_view.h and preview_viewer.h. I want them renamed to full, prefix-free names so they match the rest of the codebase and read consistently. Behaviour must not change.

At startup, the app's InitInstance loads the sharing settings. It then registers the preview pane, the timeline pane and the picture view's child-frame factory by calling static Register and RegisterWithChildFrames on the old C-prefixed classes. It does this before it builds MainFrame. The picture view gets a tool-provider lambda that returns m_frame->currentTool(), or 1134 when there is no frame yet. This is purely a rename. I keep the order of registration, the lambda and its fallback value exactly as they are. The only changes are the class names and the include paths: app/views/picture_view.h and app/preview/preview_view.h. The longer name pushes the call past the line limit, so it wraps.

Other places need the same update. These include the picture view's command header include and the journey test driver, which uses findChildren<CPicView*> and findChild<CTimelineView*>. The driver still includes app/panes/preview_viewer.h, and that needs a look. The objectName strings "PicView" and "PreviewViewer" stay as they are, so tests that look widgets up by name keep working. For testing, a clean build plus the existing journey test should be enough to pin it down.